The one-pixel edge drawn around our frameless windows costs more than it should at first show. Drawing it as a plain rectangle outline makes Qt spread the blend of the long vertical sides over its global thread pool, so those threads start at the very first frame just to paint a pixel-wide line. The edge should be painted without that start-up cost, and it must look exactly as it does now at every window size.

Today the paint handler sets a pen of QColor(0, 0, 0, 70) and calls drawRect on rect().adjusted(0, 0, -1, -1). On a tall window each vertical side is one blend covering many rows, and Qt hands a blend of 96 rows or more to the global thread pool. I will fill the outline's own pixels instead: full-width one-row fills for the top and bottom, and the left and right columns filled in strips of 32 rows between them, so no single blend gets near that threshold. Using fillRect with the translucent colour should give the same pixels as the pen outline while avoiding the corner pixels being blended twice. At a device pixel ratio other than 1, or when a side is shorter than 3 pixels, the strip arithmetic stops matching the pen's geometry, so I keep the old drawRect path there.

The test has to pin down that the result is pixel-identical to the old outline. In the test's Framed subclass I add setDrawsEdge so I can grab the dialog bare, paint the reference outline onto that image with the old pen and rectangle, then switch the edge on and compare the two grabs. Sizes should cover the main window's size, odd sides, short sides and a height of exactly two strips between the top and bottom rows, so the strips end with no partial one; I also check that grabbing leaves the size unchanged.